The recorder identifies the aya it is taking by a text key such as "108.002". The rest of the code is moving to a typed aya reference. Start, the stored aya, the accessor and the Taken signal should all carry that typed reference, so that callers no longer build or parse key strings.

Today Recorder::Start takes a std::string key and stores it in key_. Key() returns that string, and End emits Taken(key_, pcm) once the trimmed samples are converted to floats. The drills (Single, SpanDrill) and the session's VoiceTurn signal are moving to AyaRef, with Key() used in the drills only where a sound file name is needed. The recorder is a string holdout, so every caller would have to convert back and forth. I am replacing the string with AyaRef throughout: in Start's parameter, in the member aya_, in an accessor renamed to Aya(), and in the Taken signal. The header needs aya_ref.h. I am passing AyaRef by value, as the drills do, which suggests it is a small value type. I am not keeping a string overload, because that would keep two ways of naming an aya alive.

Start otherwise keeps its old behaviour. It still ends a running take and fits the rules' rate to the capture. Callers must change as well. The CPU benchmark now calls Start with AyaRef{112, 1}, and the window tests emit Taken with AyaRef::FromKey(key). Slots connected to Taken probably need their signatures updated, and that still needs a look. A test should pin down that the aya given to Start comes back unchanged in Taken.